The qd7-bus help text describes every option and exit status, whatever the build. A build without MQTT publishing still lists the "Publishing (watch)" section and exit status 5. A build without the kernel's RS485 driver mode still says what --rts-delay-before and --rts-delay-after do in that mode. Users of such a build read about options it rejects or behaviour it can't have. The help (and so the generated man page) should describe only what this build supports. A build with every feature should keep the same content.

Today BusUsage builds one fixed raw string and only swaps the @STOP@-style placeholders for the system's words. Nothing in it depends on what the build contains. The option parser is gaining a per-option BusFeature. --publish, --ca-file, --password-file and --queue are tagged Publish, and ParseBusOptions now refuses them with a MissingBusFeature message when HasBusFeature says no. That leaves the help promising options the parser turns down, so the help needs to follow the same feature knowledge.

I'd rather mark regions in the text itself than split the usage string into pieces joined with conditionals in C++. The text is laid out for help2man, and keeping it one readable block keeps that layout easy to check. So I put "@if FEATURE" and "@end" lines around the conditional parts and filter them with SelectBusFeatureBlocks from cli/BusFeatures.h before the placeholder substitution. The whole Publishing section goes in one block. Its trailing blank line goes inside the block too, so a build without it doesn't get a double blank before "Scan options:". Exit status 5 gets its own block. The RS485 remarks on the two RTS delay options were mid-sentence clauses after a semicolon. I rewrite them as stand-alone lines under driver-rs485, so the text still reads correctly when they are dropped and "(default 0)" ends the sentence. The header comment gains a note on the markers.

Edge cases: the marker lines themselves must never appear in the output, whether the feature is present or not. Each @if needs a matching @end. The feature names used in the text ("publish", "driver-rs485") must be ones the selector knows. An unknown name should probably fail loudly rather than silently drop text. The selector's exact behaviour still needs a look once I write it.

Tests should pin these things down. Usage must contain no "@if" or "@end" lines. The Publishing heading and exit status 5 must appear exactly when HasBusFeature(Publish) holds. The RS485 lines must follow the driver feature. Each option name that BusOptionNames(false) returns should appear in the usage, and each publishing option missing from it should be absent.